The test-support clip encoder source has drifted from the project's formatting style, and so have several neighbouring sources. It has statements that run past the line-length limit, a one-line function body, and include groups that are not separated by a blank line. Run the formatter over it and apply the project's style so the file is consistent with the rest of the tree and future edits show only real changes. Behaviour must stay exactly the same.

The `TClipEncoder` constructor puts each `if (!codec_)` and `if (!context_ || !packet_)` check on the same line as its throw. Both lines run well past the column limit the rest of the tree follows. `Call` is a one-line function. The `av_dict_get` lookup in `Open` is also too wide. I'm breaking each of these the way the formatter would. Throws go on their own indented line under the condition. `Call` gets a normal braced body. The `left` assignment breaks after the equals sign with a four-space continuation. I'm also adding a blank line between the `media/CodecLock.h` include and the `support/TestMediaError.h` include so the two groups are separate. The same treatment goes to the sibling sources: the clip writer, video and audio sources, scratch folder, player audio, the stream mapper and the option tests. That keeps the whole formatting pass uniform instead of fixing one file by hand.

The point is no behavioural change. Every condition, message string and call must come out character-for-character the same. That includes "Unknown encoder", "out of memory" and "option not taken: ". Reordering includes is the one thing that could matter, and in this file I only insert a blank line, so include order is unchanged. I won't write a new test. The existing encoder tests, including any that check these error messages, should pass unchanged. A successful build plus a clean formatter check is the evidence I need.